The analemmatic dial can only be cut with its date scale drawn on the dial plate. Makers who want the scale as a separate strip have to lay it out by hand. I want the scale available as its own flat part, with its place marked on the dial plate along the minor axis. It should carry a tick for the first of every month, for the solstices and equinoxes, and for the dial's own marked dates. Each tick sits where the rod stands on that day, labelled as day/month. Two days with the same declination are labelled on opposite sides of the scale, so they can be told apart.

`MakeGnomonParts` builds the flat parts for a dial's gnomon. For an analemmatic dial this is probably just the rod, with the date scale drawn on the plate. I am adding a mode in which a second part, named "date-scale", is produced. Its first score is the axis and then one tick per day. Its texts are labels in dd/mm form. Alongside it goes a four-point footprint that marks where the strip lies on the plate, about the minor axis. Each tick's offset comes from `GnomonPosition` of the day's `SunDeclination` and the `AnalemmaticEllipse`. I measure it from the footprint's low end, so the strip reads in its own frame and not in the dial's. The test divides the position by 10, which is probably a unit conversion; I need to confirm which factor the part code uses.

The day set is twelve month starts, four solstice and equinox dates, and the dates in `dial.Arcs`. For a dial with one arc at 14 July that gives 1 + 12 + 4 + 1 scores. If an arc date falls on the first of a month or on a solstice, the ticks could duplicate. I have to decide whether to dedupe, and the test avoids that case. Declination repeats across the year, so the rod stands in the same place for pairs of days. I tell them apart by side: days of the rising sun go on one side of the axis and days of the sinking sun on the other.

The test should pin down the part count and name, the score count, and the footprint shape. It should check that a June 21 tick sits exactly at the rod's position relative to the foot. It should check that 21/03 and 23/09 fall on opposite sides, and that 14/07, a sinking-sun day, is labelled left of the axis.